Applying a change patch reads the whole JSON document into memory before it looks at a single row. It also checks the document's shape, kind, record names and labels with logic of its own, separate from the one importing exported records uses, so the two can drift apart. Names and values are converted as Latin-1 rather than through the game's own text conversion. I want patches applied the same way imports are read: row by row, with the same checks and wording, and with text converted as the game holds it. Large patches should cost little memory.

Today `ApplyPatch` calls `ReadJson` on the whole text after `DataText`, checks that the root is an object and calls `CheckJsonKind`. It then finds "changes" and walks its members itself. For each record key it decodes the name, refuses a name given twice, and calls `ReadJsonRow` with a shape from `RecordsShape`. Unknown labels are gathered into one message. `ReadWas` then walks "was" into a map keyed by record name and label, and `ApplyByName` applies the rows. In `MakePatch`, names and values become UTF-8 through `Latin1ToUtf8`. So the patch path keeps the full tree, repeats what the table reader does for imports, and hardcodes Latin-1.

The table reader now hands rows on one at a time and knows a keyed shape: a JSON object whose members are the rows, keyed by record name. Rather than keep a second parser here, I build the shape with `RecordsShape(records, kinds, true)` and let `ReadTable` push each row into a vector. "was" is the one thing the reader does not understand. The shape has two hooks for it: `OtherItems`, which gets each item of another top-level list as it is read, and `Whole`, which gets the document once it is read. I use `OtherItems` to take each record's "was" object and `Whole` only to refuse a "was" that is not an object. Keeping "was" inside the table shape saves me a second pass over the text.

`ReadWas` now handles one record at a time. It decodes the key in place with the new `Decode` signature, refuses a value that is not an object, and maps each label to a field index through `records.FieldIndex`. Labels the kind does not know are dropped, because they cannot change anything. Rows carry field indices now, so `TWasValues` is keyed by field too. `FindConflicts` then compares indices directly, and it takes the label for the conflict from `records.Fields()`. "was" may come before or after "changes" in the document. That is fine, because conflicts are found only after the whole table has been read.

Problems go through `TProblems{report}`, which lists only the first refusals and counts the rest. I stop when `ReadTable` fails or `report.Refused()` holds. Skipped rows go straight into `report.Skipped`, since that is no longer a `TProblems` list. Application moves to `TRowApplier` keyed by name: I add each row, then finish with the same condition as before, apply and either no conflicts or force. `MakePatch` switches to `GameToUtf8` so a patch written and a patch read agree on the encoding. `Quoted` becomes `Quote`, and the `JsonRead.h` include goes.

Several checks used to live here, and I have to confirm the keyed reader still makes them. These are the refusal of a name given twice, the hint when the document holds "records" rather than "changes", the message when "changes" is missing, and the kind check. If any of them went missing, patches would quietly accept input they used to refuse. The comment in `FindConflicts` should now name the applier instead of `ApplyByName`.

Tests should cover several cases:
- a patch whose "was" comes before "changes", which must still raise a conflict;
- a "was" that is an array, which must be refused;
- "was" entries with an unknown label, which must be ignored without a refusal;
- a name with a character the game cannot hold;
- skip-missing, which must report skipped rows and still apply the rest;
- a conflict report, which must show the field's label;
- a patch made and then applied, with non-ASCII names that must survive the trip both ways.